The single-instance channel that hands files to an already open window has two gaps. When no runtime folder exists, its socket goes straight into the shared temporary folder under a predictable name, so a name someone else created first would be used and the files would go to whoever made it. The socket should live only in a folder that belongs to this user alone and is closed to others; if no such folder can be had, there should be no socket at all. A client that connects and then stays silent, or many of them at once, can also tie up the listener. Idle connections should be cut off, the number held at once capped, and normal requests still served afterwards. Requests too large to be accepted should fail on the sending side with a clear message.

Today InstanceChannel::socketPath takes QStandardPaths::RuntimeLocation and, if that is empty or not a directory, falls back to QDir::tempPath() and puts zendrel-<uid>-<hash>.socket directly there. The uid in the name only keeps users apart by convention. Nothing checks who owns the folder or the name, so another account could claim the name first and would then be the one receiving the paths. On the listening side, takeConnection accepts every pending connection. It only aborts a socket once more than RequestLimit bytes are waiting. A peer that writes nothing, or half a line, stays open with no limit, and any number of such peers can pile up.

For the folder I want one rule applied everywhere: a new isPrivateFolder that lstats the path and accepts it only if it is a real directory, not a link, owned by getuid(), and with no group or other permission bits. The runtime folder must pass it too, not just exist. If it fails, I fall back to a per-user folder zendrel-<uid> inside the temp folder, create it with mode 0700, and check it again with the same test. If someone else already made that name, or it is open to others, or it is a link, mkdir fails or the check fails, and I return an empty path. I don't try to fix permissions or remove what is there, because a folder another user owns is not mine to change, and chmod on it would not say who else can already write into it. Callers then have to cope with an empty socketPath meaning "no channel". I still need to look at how listen and handOver behave with an empty path so that they quietly skip instead of failing loudly.

For connections, takeConnection counts the server's direct QLocalSocket children. If the count is over ConnectionLimit it deletes the new socket right away, so at most ConnectionLimit are held. Every accepted socket gets a QTimer::singleShot of IdleTimeoutMs. The socket is the timer's context, so a socket that closes earlier simply cancels it; otherwise the timer aborts it and deletes it later. That frees slots even from peers that never send a newline. In handOver, a request longer than RequestLimit would only be aborted by the receiver. So I refuse it before writing and return Failed with the message "Too many files to hand to the open Zendrel window at once."

The folder test needs care. It points TMPDIR and XDG_RUNTIME_DIR at a scratch tree and restores them with a qScopeGuard. The tree's name is kept short because a socket path only has room for about 100 bytes. To simulate "no runtime folder" it is not enough to unset XDG_RUNTIME_DIR, since Qt then makes runtime-<username> in the temp folder. Putting a plain file at that name blocks it.

The cases are: runtime folder used, own folder made, own folder at 0755, own folder as a symlink to the private runtime folder (which lstat must reject), and a folder chowned to 65534. That last chown only works as root, so the test skips otherwise. Where a path is expected, it must sit in the right folder, that folder must pass isPrivateFolder, and listen must succeed on it.

The flood test opens 200 clients, half of them writing an unfinished request. All of them must be closed within IdleTimeoutMs plus a margin. The most sockets held at once, sampled on newConnection, must not exceed ConnectionLimit. After that, a fresh valid request must still get "ok\n" and emit filesReceived.